When the style is given a new style to wrap, the old one is deleted, but the parts of it that hand painting on to the wrapped style (push buttons, combo boxes, group boxes, view item panels) do not reliably follow the swap. They may keep painting through the style that is gone. Creating the style with nothing to wrap should behave as Qt's proxy style does and wrap the application's default style, painting exactly as if that style had been passed by name. Both behaviours need to hold, and tests should pin them down.

The style is a proxy: it draws most elements itself, but several drawers hand parts of the work on to the wrapped style. A push button goes to drawControl with CE_PushButton. A combo box asks subControlRect for CC_ComboBox. A group box goes to drawComplexControl for CC_GroupBox. A view item panel goes to drawPrimitive with PE_PanelItemViewItem. My worry is how those drawers reach the wrapped style. If a drawer takes the base style once, when the drawers are built, and keeps that pointer, it breaks after setBaseStyle. QProxyStyle schedules the style it owned for deletion, so once deferred deletes run, the drawer holds a dangling pointer. At best it keeps painting with a style nobody asked for. I have to check how each drawer gets its style today, but caching is probably the cause.

The fix I want is for every hand-off to ask the proxy's baseStyle() when it paints, instead of holding a copy. I could instead rebuild the drawers or refresh a cached pointer inside an override of setBaseStyle. That adds a second place that must stay in sync with QProxyStyle's own ownership rules, and a drawer that is missed would still dangle. Asking baseStyle() each time costs one call and follows whatever the proxy currently owns. It also covers the null case, because QProxyStyle picks the default style when nothing was given.

That null case is the second part. MStyle::create(nullptr) should end up wrapping the application's default style, as QProxyStyle does. If the drawers captured the base style too early, before the proxy filled it in, they could hold null. The check is that baseStyle() is non-null after creating with nullptr, and that painting each handed-on element gives a non-empty image. That image must also be pixel-identical to the one from an MStyle wrapping QStyleFactory::create(wrapped->name()). Comparing against the same style created by name shows the default really is what gets used, not some other fallback.

For the swap, I'll write a small QCommonStyle subclass that records each drawPrimitive, drawControl, drawComplexControl and subControlRect call, tagged with the enum value, and still forwards to QCommonStyle. Then I install it with setBaseStyle on the fixture's style and flush DeferredDelete with sendPostedEvents. I verify that the guarded pointer to the platform style is now null and that baseStyle() returns the recorder. Each row paints one element and expects the matching call in the record. On failure, the message lists every recorded call, which makes a miss easy to read. One helper paints the four elements with minimal options into a blank 60 by 24 image. Both tests share it, and the second test reuses the first one's data.

Edge cases follow from the setup. The old style must really be gone before painting, or a drawer still holding it would pass by accident; that is why the deferred delete is flushed and the null pointer is checked. Row-specific options matter too. The combo box needs subControls set to SC_All so that it asks for a rect. The group box needs frame and label set along with some text. The view item needs State_Selected, showDecorationSelected and a highlight colour, so the panel actually paints and the image is not blank.

Beyond this test file, the drawer code itself has to change so that every hand-off goes through baseStyle(). I also need to check that nothing else in the style keeps its own reference to the wrapped style. The new test needs QCommonStyle included, and the four slots must be declared in the test class.